The command line's names for button presses (sko, uvp, usk0, word-to-bits and the rest) are defined in one list, apart from the pages whose buttons they press. This list sits in an anonymous namespace in the command-line code. When a page gains a button or its layout changes, that list has to be found and edited by hand, and it can drift out of step with the page. Each page should carry the command-line names for its own buttons, so adding or changing a page's commands happens where the page is described.

Right now the command-line code keeps a private DecodePage struct, ShownBoxes, and one long DecodePages() table in window-tab order. Each entry gives a name, a button, the boxes Enter sends it, the word length, the help text and example, the shown converter boxes, and whether it explains bits. That table duplicates knowledge the page layouts already own, such as which SpeedButton belongs to which sheet. I want to move both structs into the layout header as PageCommand and ShownBoxes and give PageLayout a commands vector, kept in the help's order. The command-line code can alias DecodePage to PageCommand and keep its use sites unchanged. I give word_length a default of 0, though entries for pages whose words are whole box texts, like the УСК buttons, still spell out the 0.

Most page accessors build a static PageLayout from a lambda or from a helper like MaskedPage. Filling commands inside every lambda would be noisy, and MaskedPage's signature would grow. So I add a small free function WithCommands that takes a page by value, sets its commands, and returns it. Then each accessor wraps its existing builder. The help order now comes from walking the pages, so the page order must match the old table's tab order. That probably needs a check wherever the pages are listed. A test should pin that the collected commands equal the old list in name and order, and that every command's button exists on its page.